The writer loop in ThreadedSink::Run is getting hard to follow. It folds the skip-after-failure flag, the text-versus-copy branch and the per-copy write loop into one guarded for-loop. It also does pointer arithmetic into copies_ while the lock is held. I'd like the loop cleaned up so the locking, the failure bookkeeping and the actual writing each read clearly. Behaviour has to stay exactly the same, because this is the path that hands every record to the inner sink.

Today Run takes a pointer to copies_ at writing_ * kBatch under the lock, along with counts_[writing_] and asTexts_[writing_]. After unlocking it still reads writing_ for texts_. It then runs a for-loop whose condition repeats written, !skip and !asTexts so that a single loop covers three cases. Skipping yields written = true, text batches go through WriteRecordTexts, and otherwise each Copy goes to WriteHeardAgain or Write until one fails. That is correct but dense, and it reads writing_ outside the lock, which only works because the writer thread owns it.

I'll snapshot writing_ into a local batch index while locked and use only that index afterwards. The outcome then becomes one expression: skip, or WriteRecordTexts on the texts_ entry, or a new private helper WriteCopies(batch, count) holding the copy loop and stopping at the first failure. The helper needs a declaration in the header next to Run. I keep batch as an index rather than a pointer so the helper computes its own range in copies_. The semantics to preserve are these: skip still counts as written, a failure stops the remaining copies of that batch, and count == 0 writes nothing and succeeds. Tests should cover a mid-batch failure with no further writes, skipping after a failure, and text batches.